When a caller-driven deformable mesh gets a non-finite vertex, as happens when a cloth simulation diverges, the bad corner should not spoil the rest of the frame. Triangles touching that vertex should drop out of the frame and its acceleration structure. Every other triangle and object should render and be hit by rays as it normally would, in every mode.

In apply_deformables, the triangle deform pass binds only _InstanceBuffer, _DeformableIndexBuffer and _MeshletBufferRW to deformTriangleShader before it dispatches over the triangles and barriers the meshlets. That shader never reads vertex positions, so it cannot tell a triangle with a NaN or infinite corner from a healthy one. Such a corner then reaches the meshlet bounds and the acceleration structure. The new test notes that an infinite corner in a structure's bounds once hid the floor and the box next to it from rays. I want the check to happen in the pass that already rewrites meshlets per triangle, so a degenerate triangle can be dropped there. That means binding deformPositions as _DeformablePositionBuffer. The shader side that reads the buffer and tests each corner for finiteness still needs writing and a look.

The test should put one non-finite value in vertex 0 of a small cloth grid. Only the first two triangles should disappear, and the other objects should match frames taken without the cloth, in every mode.